When a user picks "trust this certificate" for a mail server whose certificate comes from a self-made CA the computer does not trust, connecting works only if the server sends its certificate alone. Many servers also send the issuing CA, and then the trusted certificate is refused anyway, so the user cannot reach the mailbox at all. A trusted certificate should connect whether or not its issuer is sent along. A certificate withdrawn by its issuer, or a missing certificate, should still be refused, and trusting the CA's fingerprint instead of the server's own certificate should not be enough.

Today `TrustedCertificateForgives` first checks that a fingerprint is trusted and that it matches the peer's certificate. It then walks the errors against a fixed allow-list: host name mismatch, expired, not yet valid, self-signed, self-signed in chain, unable to get the local issuer, unable to verify the first certificate, and untrusted. Any other error kind is refused. An error that carries a certificate other than the peer's is also refused, as "a problem of another certificate in the chain".

That second rule is the cause. When the server sends its leaf followed by the self-made CA, the errors Qt reports for the CA, such as SelfSignedCertificateInChain, CertificateUntrusted, and probably InvalidCaCertificate, are attached to the CA certificate, not the peer. So the trusted leaf is refused. With the leaf sent alone, the errors sit on the leaf itself and pass. The obvious fix is to keep the allow-list, add InvalidCaCertificate, and drop the "other certificate" check. But the set of things that can be wrong with an issuer the machine does not know is open-ended, and I would be chasing it error kind by error kind. The real argument is simpler. The handshake proves the server holds the key of the exact certificate the user trusted, so how the chain looks no longer matters.

So I am turning the list around. The function forgives everything except CertificateRevoked, CertificateBlacklisted and NoPeerCertificate. Those refuse whichever certificate in the chain they are attached to, so a blacklisted issuer still blocks the leaf. A withdrawn certificate is not one the user can have meant to keep trusting. I am also adding an explicit `Peer.isNull()` guard up front. Otherwise a null peer depends on whatever `CertificateFingerprint` returns for it. The fingerprint comparison stays against the peer only. Trusting the CA's fingerprint therefore does not admit its leaf, which is the intended meaning of "trust this certificate". I will leave a comment in the function saying why.

To test this against a server that sends its chain, the scripted POP3 server needs to present issuers. `StartTls` gets an optional list of issuers, defaulting to empty so existing callers are untouched. It stores the leaf followed by the issuers and, at the handshake step, sets them through a `QSslConfiguration` with `setLocalCertificateChain` and the private key, instead of `setLocalCertificate`. The header needs `QList`, and the source needs `QSslConfiguration`.

The end-to-end test runs four rows against the scripted server with TLS, using a leaf issued by the test CA. The leaf sent alone and trusted connects. Leaf plus CA, with the leaf trusted, connects. Leaf plus CA with nothing trusted fails. Leaf plus CA with only the CA's fingerprint trusted also fails. In every row, `TlsFailed()` must be the opposite of whether it connects, and `TlsCertificateFingerprint()` must report the leaf's fingerprint even when the connection is refused, since that is what the user would be offered to trust.

A second, direct test of `TrustedCertificateForgives` pins down the new rule without sockets. The leaf's own problems (host name mismatch, expired) are forgiven. Its issuer's problems (self-signed in chain, untrusted, invalid CA) are forgiven. A revoked leaf is refused, and so is a blacklisted issuer. NoPeerCertificate with a null peer is refused. A different peer, the CA itself, is refused even when its only error is self-signed. The test file now includes the TLS policy header for this.